Attributes added to a block reference through `AcDbBlockReference::appendAttribute` produce a drawing that other programs misread. The reference is not marked as followed by attributes, and no SEQEND closes the run. Attributes should only ever appear in that well-formed sequence, so saved files read correctly elsewhere.

Today `appendAttribute` checks `attributesAfter`'s `last` flag to confirm that nothing follows the reference's attributes. It then calls `storeNew` with `allowAttribute` set, and the ATTRIB lands at the end of the block. Nothing sets the reference's attributes-follow flag (group 66), and nothing writes the SEQEND that must close the run. A reader such as ezdxf probably won't tie such attributes to their INSERT. Fixing this inside the SDK would mean maintaining the flag and SEQEND on every append and erase. That needs more than a one-off fix. The sequence is better left to the host's INSERT, which already builds it correctly.

So I'm dropping `appendAttribute` and the `allowAttribute` parameter. `storeNew` will now refuse any attrib with eInvalidContext. `attributesAfter` no longer needs `last`: it stops at the first entity that isn't an attrib, and the SEQEND is one of those. The header comment on `AcDbAttribute` should point readers to `attributeIterator` and explain the refusal. In the typed-kinds test fixture, the reference should come with its 66 tag and a trailing SEQEND. That shifts the saved indices by one, and the SEQEND is visited as a plain `AcDbEntity`. An ezdxf listing should confirm the attributes are read back.